After a conversion, an undo, or a second conversion (to -BAK2), a file manager watching the folder through GIO shows something other than what is on disk: the converted file and its backup are not both listed as they really are. Only the failure case shows right today, and the folder-view test gets past the other three by skipping with a "not yet shown right" note. Every one of these operations should leave a watching folder view showing exactly what is on disk, and the test should hold all four cases to that.

StaysTrueThroughABatch runs four cases (convert, undo, a second convert to -BAK2, and a failure under a 4096-byte file size limit) across every entry of kMoves. Each case carries a shownRight flag. Only the failure case sets it, so only there does the test expect view.shown to equal view.disk. For the other three it records the first mismatch in seen and collects a note in notYet. At the end it calls GTEST_SKIP with "not yet shown right". The comment says a case is marked shown right once the replacement answers the finding above. That finding is the NameOperationsAsGioReportsThem table, which records how GIO reports sequences of name operations.

Probably the cause is the order of name operations the conversion makes. One table entry models it: create a new file, exchange it with a.txt, then rename it to a.txt-BAK, so that the backup's name replaces the name it was traded under. A watcher reading GIO's reports of that sequence apparently ends up with a view that differs from the disk. The fix belongs in the conversion and undo code, not in the test. The backup should not come into being by renaming a file that has just traded names. The stamp stops holding the backup's leaf name and holds only its number (-BAK, -BAK2, ...). The new file takes a hidden name, and its trade with the source is done by TradeWith. Once that sequence is gone, the table entry that models it no longer describes anything the conversion does, so I drop it. The link-based convert entry and the undo entry stay.

I will not keep the shownRight machinery and simply flip the flags. It exists only to tolerate known wrong views. Leaving it in place invites the next regression to be quietly skipped again. So the flag, seen and notYet go, and every case asserts EXPECT_EQ(view.shown, view.disk). The existing outs stay as they are: the skip when view.status is kSkipped, and the ASSERT that view.disk is not empty.

The test should pin down that for each case and each set of moves, the watched view matches the disk. That covers an undo starting from an already-converted a.txt and a second conversion that must land on -BAK2. The failure case needs care: a conversion cut off by the file size limit must still leave the folder as it was and show it so. The new cleanup of a cut-off file has to keep that true.